A broken or hostile input can make the program allocate huge amounts of memory before it fails. This can happen with a giant mesh text or TGA file, an image header claiming enormous dimensions, a text with millions of tokens, or a triangle soup that a BSP build cuts into endless pieces. Each such input should be refused early with a clear report, and inputs at a sane size should still load.

Today the only bounds are ones that keep counts inside 32 bits. The TokenTree code allows up to 0xFFFFFFFE tokens, so that every index + 2 fits. Image::Load only requires the file size to be within MAX_BYTE_NUM. The mesh element check uses MAX_TRI_NUM. None of these stops a file from allocating gigabytes first: a file read whole, a pointer array per token, or pixel storage sized from the header. I want one place that states every accepted maximum, with its cost spelled out. So I am putting the limits in the shared header next to the epsilons instead of scattering local constants. The largest file read whole is 64 MB, image pixels are capped at 64 MB (4096 x 4096 at 32 bits), a text may hold 16M tokens (128 MB of pointers), and a mesh section may hold 1M elements.

The BSP build gets a proportional cap. It may hold 256 triangles per input triangle plus a slack of 4096, and never more than 8M in total. The slack is there because a handful of triangles can legitimately cut each other into many pieces. The local token constant has to go, and the file-size, image and mesh checks need to use these limits. The build code probably still needs the growth check wired in. Tests should show that an input just past each limit is refused with its exact report and a small peak memory, and that an input at the limit is accepted.